The home screen still stands in placeholders for its neighbouring screens. The details panel beside the grid and the clean-metadata options are grey labels. The form never fills from the marked photos. Preview and rename do nothing. After a batch there is no way back to a clean form. The presets, export and "More Apps" buttons are clickable but lead nowhere.

The home screen should show the real details panel, with its editing form, and the real clean-options screen. The form should refill as marked files load. Preview and rename should open their windows. Finishing a batch should return to a blank form on the first editing option. Buttons that do nothing yet should be hidden.

At present HomeViewController looks up its neighbours by string identifier through ScreenRegistry. If a screen isn't registered, it builds a disabled centred QLabel through placeholder(). metadataVC is a plain QPointer<QWidget>. cleanOptionsScreen() caches a placeholder in m_cleanOptionsPlaceholder, and isShowingCleanOptions() has to handle both the placeholder and the registered case. The hooks are all empty virtuals: showMarkedFilesInEditingForm, resetEditingForm, resetCleanOptions, openPreview, openRenameWindow, reloadPresetsList, clickedStartProcess, clickedExportMetadata and clickedGift. None of them does anything, so the screen is a shell.

Now the batch, editor and browser screens are all part of the program, so I can include their headers and use the types directly. metadataVC becomes a typed QPointer<MetadataDetailsViewController>, made with ScreenRegistry::make. The clean screen comes from CleanMetadataViewController::shared(). That lets isShowingCleanOptions become a single parent check, and the identifier constants and placeholder helper go away. main.cpp no longer calls registerBatchScreens, so the string lookups would probably stop finding those screens anyway. I also drop the virtual keyword from the hooks, since nothing needs to override them once they are real. editingForm() reaches the form through metadataVC->metadataEditorVC.

The hooks become small. Preview presents PreviewViewController::shared() modally, then calls showPreview. Rename sets the rule on the shared RenameViewController and presents it. returnFromResult clears the form's file, resets the clean options and the edited marks, refills the form, sets the popup back to onlyModify, and shows the details panel. The presets popover, export and gift have no screen behind them yet. Rather than keep dead click handlers, I hide those buttons and drop clickedPresets along with the Popover member. Start-process gets its own chain of methods, declared alongside this work and still to be filled in as part of it.

The subtle part is refilling the form as files load. FileInfoEvents emits detailsArrived once per file. When a folder loads, every marked file reports in turn, and refilling on each arrival would rebuild the combined form many times. I debounce instead. The first relevant arrival sets m_formRefillDue and schedules a refill with MainQueue::after after FormRefillMs, which is 150 ms. Later arrivals see the flag and return. showMarkedFilesInEditingForm clears the flag, so an explicit refill in the meantime cancels the pending one: the lambda checks the flag before acting. I considered a QTimer restarted on each event, but that could keep postponing the refill while a large folder streams in. A fixed delay from the first arrival bounds the wait.

Filtering matters. The file must be marked, and its item index must be in range for displayedFiles() and point back to that same shared pointer. A stale index or a removed file must not trigger a refill. If the file is the form's own fileInfo, the editor already listens to detailsArrived itself and fills on its own, so I skip it to avoid doing the work twice. The form's own handler and the pending-refill state still need checking if the home screen is destroyed before the timer fires. MainQueue::after takes `this` as context, which probably guards that, but I should confirm.

Tests should pin down several behaviours. A burst of detailsArrived for marked displayed files causes one refill after the delay, not one per file. Unmarked files, out-of-range items, and the form's own file cause none. An explicit refill before the delay suppresses the scheduled one. returnFromResult leaves the popup on onlyModify with the details panel in the container. isShowingCleanOptions tracks showEditingOption(true/false). The presets, export and gift buttons stay hidden.